The batch matting test that checks a chosen background reaches only finished tiles covers just one way of choosing it: clicking a colour swatch. A background can also be picked through the colour dialog or by choosing a template picture from disk, and neither path is tested. A regression there, such as a tile still being processed getting painted, or a finished tile never updating, would go unnoticed. Whichever way a red background is chosen, the finished tile should end up red and the busy tile should stay untouched, even after any delay in applying the change.

Today `colourReachesOnlyFinishedTiles` sets up one ready tile and one pending tile whose service never finishes polling. It connects only `signal_change_color` to the pending tile's `onChangeBackgroundColor`, clicks the second `QImageButton` (the "#FF0000" swatch), and grabs the ready tile straight away to check that pixel (2, 80) is pure red. Then it checks that the pending tile is not ready and that its pixel (2, 2) is not red. That covers the swatch and nothing else, and it assumes the colour is applied synchronously.

I want the same two claims to hold for the colour dialog and for a template picture. Writing three near-identical tests would repeat the stuck-service setup, so I'll make it data-driven. A `picker` column with rows "swatch", "colour dialog" and "template" lets the setup run once and the choice step branch. I'll rename the test `backgroundReachesOnlyFinishedTiles`, since a picture is not a colour. A picture most likely travels over `signal_change_image` rather than the colour signal, so the pending tile also needs that wired to `onChangeBackgroundImage`. Without it, the template row would pass against the pending tile for the wrong reason.

The colour dialog is modal, and clicking its button probably blocks in `exec`. So before the click I start a short `QTimer`, parented to the widget, that watches `QApplication::activeModalWidget()`. When that widget turns out to be a `QColorDialog`, the timer stops itself, sets the current colour to red and accepts. For the template I save a 200×150 red `QImage` into the sandbox. I install a `QFileChooser` open hook that returns that path, click the button, and clear the hook right after so later tests get the normal chooser. The buttons at indices 4 and 5 are presumably the dialog and template buttons in the widget's layout. That depends on child order, so I need to confirm it against the form.

Reading the ready tile immediately after the click is too strict once the background may be applied later, for example after an image is loaded. I'll turn the positive check into `QTRY_COMPARE` on a fresh grab. The negative check has the opposite problem: checking the pending tile at once proves nothing if the application is deferred. So after the ready tile turns red I'll wait three times `QBatchMattingWidget::kDelayMs`. That gives a wrongly scheduled update time to land before asserting that the pending tile is still not ready and not red.

I'll keep the edge cases small. The hook reset runs unconditionally right after the click, with no assertion in between that could skip it. The polling timer cannot outlive the widget. The pending tile is deleted at the end as before. The check pixel positions stay at (2, 80) for the ready tile and (2, 2) for the pending one. A solid red template makes those probes give the same answer as a red fill. The test file needs `QColorDialog` included.

What the test should pin down, per row, is this: the finished tile eventually shows exact red, and after a generous delay the still-processing tile is neither ready nor red.